The console connection path still isn't wired into the main window. Today the console set-up overlay over the connection page only gets shown or hidden if something else happens to have registered one, and console network set-up does nothing. The window should build this overlay itself, hidden at start, as part of the connection page. Then the console path can rely on it being there.

Right now MainWindow builds the connection page's panels, route area and header, but nothing creates the console set-up overlay. showSnapshotOverlay looks up the ConsoleConnOverlay section and quietly returns if none is registered. setupConsoleNetwork is an empty body. Both are placeholders waiting for the console path. I'll construct a ConsoleOverlay right after ConnectionPanels, parented to m_rootFrame and sized to the window. I'll register its overlay() widget under WindowRules::Section::ConsoleConnOverlay so existing lookups find it, and keep it in a new m_consoleOverlay member with an accessor. Building it before RouteArea keeps the order in the comment (panels, then overlay over them, then the right-panel contents). Because it is parented to the root frame rather than a panel, it can cover both panels.

The stubs in the other source go. The console helpers (startConsoleGateway, isConsoleGameTitle, makeConsoleConfigBox and the rest) are declared in the header and probably live with the console-connect code, which I still need to check. The existing test built its own hidden overlay. It should now find the real widget by object name and verify it starts hidden before sign-in, so ConsoleOverlay must set that object name and hide itself initially.